A read or write on a POSIX serial port can block for the whole timeout the caller passes. That can be many seconds when the device goes silent. Today another thread has no way to stop it early, so shutting down or cancelling an operation means waiting for the timeout to run out. I want any thread to be able to cut a blocked Read or Write short through the SerialPort interface's Interrupt call. The interrupted call should fail promptly with a SerialError, and later use of the port should keep failing, so a cancelled link cannot be reused by accident.

Right now both Write and Read loop on a nonblocking fd. When the device has nothing for them, each builds its own single-entry pollfd and calls ::poll with the remaining milliseconds. A negative result other than EINTR goes to Fail. HUP, ERR or NVAL without the wanted event goes to Vanished. Nothing outside that one fd can wake the poll, so a thread that wants to cancel has nothing to signal. The two copies of this logic are nearly identical, which suggests putting the wait in one place.

I'll add a private Wait(events, ms) that polls two descriptors: the port's fd and an eventfd created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK. Interrupt() sets an atomic interrupted_ flag and writes a 1 to the eventfd. After poll returns, Wait throws SerialError(name_ + ": interrupted") if the flag is set, and otherwise keeps the existing EINTR and hang-up handling. I prefer an eventfd over signalling the blocked thread or shortening the poll slices and checking a flag in between. It wakes poll at once, costs one descriptor, and never needs to be drained, because interruption is meant to be permanent. The flag is what decides; the eventfd only wakes poll. I'll also check the flag in RequireOpen, so every later call throws. That is the "stays interrupted" behaviour. Close does not reset the flag, so a reopened port stays interrupted too.

Edge cases. If eventfd fails, interrupt_ is -1. Wait then polls only the port fd, and Interrupt's write fails harmlessly. A call already blocked stays blocked, but the next pass through Wait or RequireOpen still sees the flag. An Interrupt that lands before poll starts is not lost, because the eventfd stays readable. The destructor must close the eventfd after Close(). The header needs the constructor declared out of line, the new member, std::atomic, and Interrupt marked override, since the base class declares it. Other SerialPort implementations, such as the scripted test port, need at least an empty override.

The test should open a port against a silent simulated board and start a Read with a long timeout, for example 20 seconds. After about 100 ms another thread calls Interrupt. The test expects SerialError, well before the timeout, and expects a later Purge to throw as well, which proves the interrupted state sticks.